The randomized UI test sessions often do little. Tool-window actions only work when the record viewer, editor or combiner happens to be open already, so sequences of these actions usually do nothing. Nothing records how often the actions reach what the checks examine, such as completed computations, shown messages or saved records. These actions should open the window they need the way a user would. The suite should also count what each run exercised, so that weak coverage is visible.

Today `Tool(name)` returns a visible top-level window with that object name, or null. Actions such as `ViewerView` and `ViewerFilter` act only when that window is already up, so most random sequences probably never touch the viewer, editor or combiner. I'll add a private `OpenTool` that returns the open window when there is one. Otherwise it activates the main window and opens the tool the way a user does. For frmView that means clicking cmdView, which is 查找. For the editor and combiner it means triggering the tools-menu actions. If activation fails, or the window still isn't there, it returns null. I'm not making `Tool` itself open windows, because the checks rely on it just looking. The class comment should now say the tools open on demand, and the viewer heading should no longer say 查找 opens it. I also declare the `ExpectBearing` and `ExpectLoadedShaft` helpers, which the check code will use.

For visibility I'll add a static `Reached()` map shared across sessions. It holds labelled counts: computations completed, counted in ComputeWatch when the button is enabled again, plus messages shown and shaft systems saved, counted in `Check`. The map needs to be static because each property run builds fresh sessions. `<array>` is needed for the bearing helper's parameter. A test should show non-zero counts after a run, and show that tool actions succeed from a state where no tool is open.